Moments and adjoint Fokker–Planck steps can quietly hand back inf or NaN even when every input was finite. Examples: second_moment or total_variation on a measure whose sum runs past the double range, or step() whose children land beyond it. Such results should be refused with the usual NanInf error. Input that already holds NaN or inf should still be carried through as today.

The docs should say when this error is raised. They should also explain that with c < 0 the stepped particle measure is signed. Its total variation then grows while the solution's decays, and users should not read it as the solution's.

Right now measure_second_moment and measure_total_variation just wrap self.m.second_moment() and total_variation() in py_float. adjoint_second_moment and adjoint_total_variation do the same on measure_of(a). adjoint_step zips positions and weights, runs self.op.step inside compute, and returns arrays_of(out) with no check on the result. If finite atoms overflow, the caller gets inf, or NaN from inf - inf, as an ordinary number. The file already has refuse_non_finite for measure inputs. Nothing checks the outputs.

The moment sums themselves are being made sturdier elsewhere. They now sum in order and rescale by 2^-32 when a partial sum overflowed even though every term was finite, so cancelling signed terms no longer produce NaN. A sum that is truly beyond the double range still comes back as ±inf. That is the case to refuse here.

I'll add a small helper, finite_moment(m, value). It raises CoreError::domain("all values must be finite (no NaN/Inf)", value) only when the value is non-finite and m.first_non_finite() finds nothing. Otherwise it returns py_float(value). All four moment bindings go through it.

For adjoint_step, I record whether the zipped start measure is finite inside the compute lambda, before moving it into step. After the step I call refuse_non_finite(out) only in that case. Refusing every non-finite output would break the current contract that NaN or inf given as input is carried to the children. Checking inputs up front cannot catch overflow that appears partway through the steps. So gating the output check on input finiteness is the right condition. The smolyak and triple-jump apply paths follow the same pattern with first_non_finite on u0.

Edge cases. A measure mixing one NaN atom with huge finite ones returns whatever is computed, unrefused. A finite measure whose |w| sum exceeds DBL_MAX is refused, as is x² w beyond range. Position overflow in step comes from x ± 2 sqrt(a tau) near DBL_MAX. Weight overflow comes from growth by tau c over many steps. The error message carries the offending value, so the refused moment prints as inf.

The docstrings need updating. kStateSecondMomentDoc, kStateTotalVariationDoc, kStepDoc and both adjoint moment docs should list the NanInf raise. The adjoint moment docs and kStepDoc should also say that NaN or inf given is not refused. kAdjointDoc should explain that with c < 0 the child (x, tau c w) has the opposite sign. Its mass then follows e^{ct}, but its total variation is (1 + tau|c|)^n_steps. With c = -5, t = 1 and 10 steps that is 57.67 against 0.0067. kAdjointTotalVariationDoc should point back to that explanation.

Tests should pin down several things. total_variation of two finite atoms with weights near DBL_MAX raises NanInf. second_moment of an atom near 1e200 with weight 1 raises. A measure holding a NaN weight returns NaN without raising. step on a finite atom at a position near DBL_MAX with a > 0 raises NanInf. step with a NaN position returns NaN children. Finally, total_variation after stepping with c = -5, tau 0.1, 10 steps from a unit atom is about 57.67.